Keyboard users lose their place in the measurement tree. After a map has been measured, pressing Return on the photo, "2D map" or "3D map" node should open its window and leave that node as the tree's current item, both while the window is open and after Escape closes it. Arrow keys should then carry on from there: Down from "2D map" goes to "3D map", not back to the first node. Likewise, after File > Open of a TRES set, which shows the set in "TRES Progress", the main window should end up active with the keys in the tree, as after a scan.

The existing key tests for runs check what Escape does in the run's windows and in the windows the main window owns. They do not check where the keyboard ends up in the measurement tree once a window opened from it has come and gone. Two paths matter. The first is Return on a node that opens a photo or map window. The second is File > Open of a TRES set, after which "TRES Progress" takes the keyboard as it comes up. In both, the user's place probably gets lost along the way. That could be the tree's current item being reset, or the focus staying in the window that last took it. I still need to trace which step does it. Either way I want end-to-end tests that pin down the outcome before I settle the fix.

For the map case I launch SimulatedMicroscope.reg, choose TCSPCMapping and run its end-to-end mode, so the PHOTO, 2DMAPS and 3DMAPS nodes exist. For each node I start with Home and walk the tree with real keys, the way a user would. I press Right on a closed folder that has children, otherwise Down, and I cap the walk at 40 steps so a missing node fails rather than hangs. This also relies on a side rule: an arrow passing over a node that opens a window must not open one. I read the current item through TreeModel->Selected() and Key(), and print "(none)" when nothing is selected, so a failure says what went wrong.

To find the window Return opened, I record the visible top-level widgets before the key. Afterwards I take any newly visible one that is not the main window. I check the current node twice, once with that window up and once after Escape. While the window is up, I also require hCurrentItem to equal HandleByKey(node), since the main window keeps its own handle beside the model's selection. On 2DMAPS I press Down and expect 3DMAPS. That is the concrete symptom a user sees, and it catches a selection that looks right but has a stale current index behind it.

For TRES I use SimulatedInstrument.reg and run the TRES mode so a set exists in a file. Before the Open I close any FTRES3D window left from the run, so the one I check afterwards really comes from the Open. I then put the focus in tvMain with Home and queue the file on the scripted prompt. I run the Open inside ErrorBoundary::Run under the AFMain.abarMain_ToolClick name, so it counts as one user action, as the menu entry makes it. After it I expect no pending prompt answers and the DECAY3 node to exist. FTRES3D must stay visible, and once events are processed the active window must be the main one with the focus on tvMain. Both failure messages name what actually holds activation or focus.

Both tests turn on Ui::UseDesktopKeys and Ui::FocusComesBackWhenEnabled, so they exercise the program's real key and focus-return handling rather than bare Qt. The fix itself probably sits in the focus-return guard: the place it keeps should be where the user pressed the key, even when the tree is greyed for a while.

This ties in with a related rule. "TRES Progress" with no scan under way is now just a window that Escape closes. So the tool-window Escape test should stop skipping FTRES3D, and its comment should say so.